Timestamps far outside the present era, such as year 1 or year 9999, overflow the clock's nanosecond count when read from agent records and come out as wrong times. Such stamps should be treated as having no time at all, the same way for every agent.

Today `internetDateTime` adds hours, minutes and seconds to `sys_days(date)`, subtracts the offset, then adds the fraction `part` and casts to `Instant::duration`. For years like 1 or 9999 that nanosecond count cannot hold the value, so the result is silently wrong instead of missing. A range check only at the cast would not be enough. Differences between two stamps, or between a stamp and now, also have to fit. So the allowed span is about 146 years either side of 1970, which is narrower than the clock's own limit. That rules out 1800 and 2200 as well as year 1.

I count whole seconds in `long long`, using days times 86400 plus the clock fields minus the offset, so nothing overflows even at year 9999 with an offset. I then hand the seconds and `part.count()` (probably nanoseconds) to the shared `Clock::stamp`. That function returns nullopt outside `STAMP_SECONDS_MAX`. The grok numeric path should use the same bound instead of its own `9e9`. A test should check that 1900 and 2100 are kept while year 1, year 9999, 1800 and 2200 are absent for claude, codex and copilot. It should also check the matching numeric stamps.